The combined game-list file for a round runs all teams into one stream of lines, so a team's list can start mid-page or be split across two pages when printed. Each team should start on a new A4 page, and no team's list should be broken up. A failed save should also leave any earlier file intact rather than half-written. The closing message always names the folder as "SPIELLISTEN", which may not match what the user sees. It should name the folder as the caller wants it shown.

Right now `WriteGameListFiles` has two paths. With one file per team, it walks the flat `pages` list itself, taking `PageHeadLines` head lines plus `lists.count(team)` game lines per team, and saves each slice through `SavePage`. With a single file, it hands the whole flat list to `SavePage`. `GameListDocument` then turns every line into its own paragraph with no page setup and no breaks. So the team boundaries are known on the per-team path but dropped on the combined path. That is why teams flow into each other in the combined RTF.

The cure is to give `GameListDocument` the pages, not the lines, as a list of string lists. The first line of every page after the first gets `pageBreakBefore`, so each team opens a fresh page. Every line except a page's last gets `keepWithNext`, so a team's list is held together. If one list were longer than a page, the renderer would have to break it anyway, but for normal lists this keeps them whole. I also set the page to `RtfPage::A4(1134)`, so the layout no longer depends on the renderer's default page. I would rather do this in the document model than insert form-feed lines into the text, because the RTF writer and the office renderer already understand paragraph properties.

The slicing of flat lines into per-team pages moves into a helper, `GameListPagesPerTeam(pages, lists)`, used by both paths. The per-team path then saves each page as a one-element list, and the combined path saves all of them. It needs the same bound as the current loop: stop once fewer than `PageHeadLines` lines remain. It must also return nothing for empty input, so that `page[5]` is only read on real pages. I will check where the helper should live and that its slicing matches the current loop exactly.

For writing, I switch from `QFile` with truncate and flush to `QSaveFile` with `commit()`. Today a failed write can leave a truncated file where a good one stood. With `QSaveFile`, the target is only replaced when the whole RTF is written and committed. The error message and the `written` flag logic stay as they are, and `MayReplaceFile` is still asked first.

The info message currently hard-codes "SPIELLISTEN" while the folder on disk is "Spiellisten". I add a `folderInMessage` parameter and put it into the text with `%1`. Every caller of `WriteGameListFiles` needs updating to pass the name the user should see, and the declaration in the header has to change too. Any other user of `GameListDocument` with a flat `QStringList` also has to move to the list-of-pages form. Alongside this, the office converter is getting its own temporary profile directory instead of a `profile` folder under the work directory. That probably matters here because rendering or printing these lists may run through it, and it should no longer leave a profile folder beside the output.

Tests should pin down a few things. With two or more teams, exactly one paragraph per page after the first has `pageBreakBefore`, and the very first paragraph does not. `keepWithNext` is set on all lines of a page but the last. The document page is A4 with the 1134 margin. Per-team files still get the team name from the sixth line after the "Mannschaft: " prefix. The message text carries the folder name that was passed in. An empty `pages` list should give no file and the "nicht gespeichert" message.